Building a large text that is sized generously up front and cut down once it is filled costs more than it should. Every page of a big fill-in string is backed the moment it is allocated, even the pages its filler never reaches. Then shortening that string to its real length copies everything it holds into a fresh block. Big packets should only touch the memory they use, and trimming a string's tail should not copy what stays.

Today Allocate calls PrepareForWriting on any block of at least kLargeString bytes, whether it copies chars into it or hands back a calloc'd block for a caller to fill. For a copy that is right: memcpy writes the whole block at once. For a fill-in string sized to an upper bound, which is how the packet writer will now work from the counts RowStore keeps, it backs pages that may stay unused. So I limit the up-front preparation to chars != nullptr and leave a filler to prepare pages as it goes, which the wide writer's Row does in steps.

SysReAllocStringLen always takes the general route: allocate a new block, copy, free the old one. That is needed when chars may lie anywhere inside the old string. But when chars is exactly *str and len is no more than SysStringLen(*str), the kept units are already in place. In that case I realloc the block down to the length prefix plus len + 1 units, rewrite the byte count and put a terminator at units[len]. I exclude len == 0 so the empty case keeps its usual path. When len equals the current length, realloc just keeps the size. If realloc fails it returns null and the old block stays valid, so returning 0 leaves *str untouched, as the general path does.

WideString needs a way to keep the first units of its value that calls this path and throws bad_alloc on failure. Tests should check several things after shrinking a large string in place: the text, the reported length and the terminator. Shrinking to the same length should change nothing. Sources that start inside the string but not at its beginning should still go through the copying path. A fill-in string's contents should still start zeroed.